The main window's hover handling itself knows the looks of the famous-school tiles, the code-search history cells and the member area's link button. Each feature should own the hover look of its own controls, with the window only forwarding pointer moves. That way the window stops depending on page internals.

Right now the window's hover object tracks the highlighted famous-school tile, the resting history cell and the link button. Its tests ask that object for Tile(), HistoryCell() and LinkButton(). So the window is coupled to each page's skin details. I want the famous-school page to hold a SchoolTileHover as tile_hover_ next to region_, and to expose it through a const Hover() accessor. The page will implement a new NativePages::OnPointerOver that passes the control on to the tile hover. If the page hasn't been built yet, region_ is empty, so it uses the frame's FamousSchoolRegion() instead. That lets a tile's look still resolve before the page lends its own region. The code-search page does the same with its history-cell hover, the member panel takes the link button, and MainNativePages forwards the call to both pages when they exist.

Having the window call each page's hover directly would keep the coupling I'm trying to remove. The virtual hook with an empty default leaves other pages unaffected. The tests should drive the window's mouse moves through the frame's page and member-area callbacks. They should confirm that the highlight moves from tile to tile and that the previous tile returns to its plain border. They should also check that the link button's font changes only while the pointer is on it and that cells rest as before, now read from each feature's own hover object.